Practice mode is hard to learn from today. When a learner picks a wrong answer, the counted mistake is announced, but the correct answer is not shown next to it. The learner has to go looking for it. Every question also offers the whole answer list, which is too much to handle while drilling.

Wanted:
- After a counted wrong choice, the right entry is highlighted and a short "Richtig wäre: …" note appears.
- Practice offers only a small handful of answer choices, and the right one is always among them.
- The reverse question, which asks from the answer side, counts toward the score like a normal question.
- The practice settings are reachable while practising.

Right now the form wires the answer list's judgement into the practice object. On a counted choice it calls `FUebung->Beurteilt` and announces `UebungsUrteil`, and nothing else happens on screen. A wrong first choice leaves the learner with a red mark and no clue what was right, unless they press the show-answer button, which goes through `ZeigDieAntwortBtnClick`. `OeffneFrage` always hands `TFrage::Oeffne` the full entry list, so a practice question can have dozens of candidates.

For the wrong-answer case I call `FFrage->ZeigeRichtigeDazu()` only when the choice counts and is wrong. That method paints the correct row in the right-answer colour, scrolls to it, and fills a new `RichtigLabel` on Panel2 with "Richtig wäre: " plus the answer. I pull the row lookup out of `ZeigDieAntwortBtnClick` into `RichtigeReihe` so both paths share it. I don't reuse the show-answer button path, because that would select the row and run `ListBox1Click` again, which would look like a second choice. The label has to be added to the control bundle the form passes to `TFrage`. It must be hidden whenever a question opens, and hidden again when a right answer is clicked, so it never lingers onto the next plate.

For the handful of answers, `Oeffne` takes one more argument. The form passes `FUebung->Handvoll()` while practising and 0 otherwise. `TFrage` then narrows the entries with `WaehleAntworten` before sorting, seeding it with the picture name and the global random generator. The edge case to guard is a list with no known right line. In that case I keep the full list rather than risk a set without the answer. Outside practice nothing changes.

The reverse question lives in its own `TRueckfrage` widget over the question panels. Its `Beurteilt` signal carries whether the choice was right and whether it was the first one. I only count the first choice, and only while `FUebung->FrageOffen()` is true, so a late click after the question closed can't inflate the score. The reverse path calls `Beurteilt` on the practice object and then speaks `PunkteText` with the running totals. It does not speak `UebungsUrteil`, presumably because the reverse widget gives its own feedback; that still needs a check.

The block in `OeffneFrage` that hides the gallery controls, remembers the focus and scroll position, and shows `ZurueckBtn` moves into `ZeigeFrageSchirm`, probably so the reverse-question and end-of-day boards can switch screens the same way. I have to confirm the helper still shows `ZurueckBtn`, since `ZeigeUebungsteile` keys off it being visible. `EinrichtenBtn` follows `Ueben()` in `ZeigeUebungsteile`. `NaechsteFrageBtnClick` leaves the form because picking the next plate is reworked on the practice side, where `FrageGestellt` now keeps a short list of recently asked plates for spacing. Every connection to the old slot needs a look so nothing dangles.

Tests should pin down several things:
- `WaehleAntworten` always includes the right line and never returns more than the handful.
- A counted wrong click shows the label with the right text and highlights exactly the right row.
- A right click, and opening a new question, both hide the label.
- A non-practice open still lists every entry.
- On the reverse question, only the first judgement while a question is open moves the score.